The program's feature sheet is still whatever the map engine does without a shell: showing, checking and closing it are passed straight to the fallback services. The program should use its own modeless feature sheet from the shell's forms. The map view should highlight that sheet's feature after drawing the map, and "Zoom to selected" should work on it when there is no current feature.

Right now CProgramShellServices forwards ShowFeatureSheet, IsFeatureSheetOpen and CloseFeatureSheet to m_fallback. The shell services interface is gaining three virtuals with harmless defaults: IsFeatureSheetWindow, GetFeatureSheetShape and DrawFeatureSheetShape. Without overrides, the view's new hooks (the DrawFeatureSheetShape overlay, the ZOOMTOSELECTED enable state and OnZoomToSelected) would always see no sheet. So I am moving all six methods out of line and routing them to the sheet in shell/forms/feature_sheet.h: CFeatureSheet::Show, plus the global functions called with the :: prefix so they are not confused with the member names. The header comment also changes, because the feature sheet now belongs to the shell.

I could have kept forwarding to the fallback and overridden only the new calls. But then the open and close state and the drawn shape would come from two different sheets. UninstallProgramShellServices has to call DestroyFeatureSheet so no window outlives the services. Tests should check three things. First, with no current feature but a visible sheet, the zoom command is enabled and zooms to the sheet's bounds. Second, a current feature still takes priority. Third, once the services are uninstalled, no sheet is left.